Native command and event names such as "api_call", "token_get" and "desktop-session-revoked" are typed as raw strings in every registration and test. A typo compiles fine and only fails at runtime. Command names should come from one shared definition. Tests should also stop drawing warnings for ignoring the result of QTest::qWaitFor.

Today the proxy test fixture's api helper and the time-out test both call the bridge with the literal "api_call". registerProxyCommands registers the same literal, and the client tests answer, refuse and count calls by literal names. If the registration and a caller ever differ by one character, the call just gets no answer and the failure is confusing. So I'll point everything at shared constants in a cmd namespace, and at an event namespace for the revoked-session event. The file holding these definitions is probably already in place or is being written alongside this work. Tests import the same constants, so a rename stays consistent everywhere.

In this file I also cast QTest::qWaitFor's result to void. Its result is probably marked nodiscard, and I don't want to assert on it because the next ASSERT_EQ on answers already checks the outcome. The time-out test has to keep exactly one answer and the same error text. Behaviour is unchanged, so the existing tests must simply still pass.